The registration of the common-picture formats (GIF, PNG, BMP, JPEG, metafiles, icons) and the fallback reader sits inside the Qt-based common-format reader module. The registry library should own that table, so any picture reader can be registered through it once, consistently.

Today RegisterCommonFormatReader in the common-format module holds its own std::once_flag. Under it, it calls RegisterReaderClasses, registers CommonFormatReaderClass for gif, png, bmp, the JPEG extensions, wmf/emf and ico, and then sets that class as the fallback. The registry API exposes only generic calls such as RegisterReaderClass and SetFallbackReaderClass, so knowing which extensions count as "common pictures" lives outside the registry. The picture reader itself has to stay out of the library because it decodes through Qt.

I'll move that whole sequence into the registry as a function that takes the reader class by reference, still guarded by a function-local once_flag. RegisterCommonFormatReader then becomes a one-line forward, and the module no longer needs <mutex>. One edge case: the once_flag ignores the argument on later calls, so a second call with a different class does nothing. The header comment must say that. A test should check that each listed extension resolves to the passed class through ReaderClassForFile, and that the fallback is set.